When a project file fails to load, the reader's error says only "read error" or "invalid value". Nothing says where in the file the fault lies or which object's record it was in. That makes damaged or odd files hard to diagnose, and it makes tests that damage a chosen item in a written file hard to check. Each reader error should carry the byte position it refers to: for a wrong tag, the tag byte itself. The writer should also be able to tell, for each item it writes, what kind of item it was, so a written file's layout can be traced.

Today every failure in the reader is a bare StreamError built from kErrReadError or kErrInvalidValue. Need throws when fewer than n bytes remain. IntegerAfterTag and ReadString throw on an unknown tag. ReadListBegin and ReadListEnd throw when the byte they read is not the expected tag. CheckCount throws on a negative count or on a count that cannot fit in what remains. None of these says where it happened. The circuit loader is about to catch StreamError and add the record number and class name. It can fall back to r.Position(), but only the reader knows exactly which byte was wrong.

So I want one place that builds errors: a const TReader::Error(message, back) that makes the StreamError and sets Offset to pos_ minus back. Half the throws use back 0, because the position is already where the problem lies. That holds for the start of a read Need refuses, and for the byte after a length or count that turned out bad. The tag checks have already consumed the tag byte with ReadByte, so they pass back 1, and the offset lands on the offending tag rather than one past it. back never exceeds pos_ in those paths, since a byte was just read. I could have each call site compute the offset itself, but one helper keeps the rule in one place and keeps the throw lines short. The loader keeps its own fallback and fills Offset only when it is still kNoOffset, so an offset from the reader wins.

On the writer side, I want to know which kind of item produced each stretch of bytes. That lets a test, or a later diagnostic, line up a reader offset with "the third integer" or "the short string of capacity n". I put a scoped Note at the top of each public writer method, with a Written kind: Raw, Int16Raw, Int32Raw, Integer, Boolean, String, Float, Single, ListBegin, ListEnd and ShortString. ShortString also carries its capacity, because its width depends on it. The one-line WriteBoolean, WriteListBegin and WriteListEnd bodies have to become full bodies to hold the note.

Nesting needs care. WriteString and WriteExtendedBytes call Write. WriteSingle calls WriteInt32Raw. Integers and the raw forms go through WriteByte. The Note type probably has to record only the outermost item, or record nesting, so a Single is not also logged as a bare Int32Raw. I need to check that in its definition. WriteFloat just delegates to WriteExtendedBytes, so the note sits there, under Float, and both entry points are covered once.

The writer's bytes must stay identical. The notes only observe, so existing files and round-trip tests should be unaffected. Nothing in the reader's control flow changes either. Each throw raises the same message at the same condition, now with an offset attached.

Tests should write a small stream, damage one item, and check that the reported Offset equals that item's start. For a bad tag, that is the tag byte, not the byte after it. For a truncated read it is where the read began, and for a negative long-string length or count it is the byte just after that field. A second check should confirm that a load error inside a circuit record still carries the reader's offset rather than the loader's fallback. Using the writer's notes to compute expected offsets would keep those tests from hard-coding byte counts.